After a successful login the program opens only a bare placeholder main window instead of the real MDI main window with its menus. As a result, "&Volta" cannot take the user back to the login to identify again, for example under another company. When it is used, the login should reappear with its fields as the user left it and the same connection still open. A new check should then bring the same main window back under the new context. A request from the system to end the program should also go through closing the main window, the way "&Sair" does.

Today both Programa::Main and mostraPrincipal create a JanelaPrincipalMinima, mark it WA_DeleteOnClose, and keep it in m_janela. mostraPrincipal only creates one when m_janela is empty, then shows and activates it and hides the login. The minimal window has no menus, so "&Volta" does not exist. Nothing in this code brings the login back once it is hidden, and nothing reactivates the main window for a new context. The identification step still tags the session with a separate "interactive login" caller name rather than the shared ModuloLogin value, and that needs to line up with how the real main window decides what is allowed.

I want one place that shows the main window, and both entry points should use it. If m_janela already holds an mdiMain, the user is coming back from "&Volta". In that case I keep the same window and ask it to redo its post-login activation (mostraAposLogin) instead of building a second one. Otherwise I create the mdiMain and show it, which runs the first activation. I do not want to delete and recreate the window on each login. The test expects the same pointer, and recreating it would also lose whatever the window keeps between logins. I use qobject_cast on m_janela, so a null or foreign pointer simply leads to creating the window.

The mostraLogin signal has to be connected exactly once, when the window is new. Otherwise every re-login would add another handler. The handler shows, raises and activates m_login only if it still exists, and it leaves the fields untouched. For shutdown, executa registers an aoPedidoDeTermino callback. It closes the main window if there is one, so the normal close path runs. With no window it falls back to QCoreApplication::quit. The declaration of mostraJanelaPrincipal goes in the header with a forward declaration of mdiMain. The old constant is removed and identification uses ModuloLogin.

A test should log in and find an mdiMain with mnuVolta enabled. Triggering it should leave the login visible, the connection open, txtNome still holding "DEMO", and the connection field disabled. A second login with the other company should return the same main window, visible, with the login hidden and EmpresaLogada "02" and NomeAbrevEmpresaLogada "NORTE".